In the Serial Port dialog, the COM1 and COM2 buttons don't say which device each one opens, and there is no way to point a port at a different device. Users with USB adapters or unusual device names are stuck. Each COM button should show its device and let the user pick from the devices found.

Right now the CSerialPortDlg header keeps only m_com2 and m_baud19200 as radio button members. The COM1 radio button is a local in the constructor, so after construction nothing can reach it to attach anything. The startup CSelectCommDlg does not have this gap, since its COM buttons stay reachable through m_portGroup. The device-menu behaviour (tooltip plus context menu listing found devices) lives in app/com_port_menus.h, so this dialog only needs to hand its buttons to it. I'll add an OfferComPortMenus method that takes ComPortMenuServices, and promote COM1 to an m_com1 member alongside m_com2. I'm choosing this over building menus inside the constructor because the constructor takes only port, baud and parent. Passing services afterwards keeps the existing constructor and its callers untouched, and it lets the document supply its ComPortDirectory and dialog runner.

In the .cpp file, com1 becomes m_com1 in the button group and in the initial check. A test should confirm that COM1 is still checked when the port is anything other than 2, and that both buttons get menus mapped to ports 1 and 2.